The Windows profile-file backend can read integers from settings files but cannot read text values. New features such as learning mode need to read strings back from those files. They also need to tell a key that is absent from one that is present but empty, because the two cases mean different things.

Today Win32ProfileFile only offers ReadInt, which wraps GetPrivateProfileIntW and falls back to the default on any exception, plus WriteString. The ProfileFile interface is gaining a ReadString that returns whether the key was found and fills the value by reference. The INI and marked-file wrappers also get it, and the marked one simply forwards under its wait scope. So this backend has to implement it too. GetPrivateProfileStringW returns a length but does not say whether the key existed. If I passed an empty default, a missing key and an empty value would look the same. I therefore pass a sentinel default made of control characters that no real value should contain, and I treat an exact match on it as "missing".

I read into a fixed 1024-wide-char buffer, so longer values get truncated. That is probably fine for settings. I narrow into a local string first and only then move it into the output, so a throw leaves the caller's value untouched and the call returns false. The buffer size goes through std::size, which needs iterator. A test should check three things: a missing key returns false and leaves the value unchanged, an empty value returns true with an empty string, and non-ASCII text comes back intact after narrowing.